In the rowset tests, two tests (the one reading a value cut short in its place and the one checking that numbers fill their places in their shortest text) repeat the same four-step setup: set the rowset size, attach the rows-fetched counter, run the query, and bind the first column as wide-character text. This copy-paste makes the tests longer, hides what each test is actually about, and invites the copies to drift apart. The setup should be written once and shared. A failed setup step must still stop the test at once, and what the tests check must not change.

Right now both tests do the same thing in the same order. They call `s.set(SQL_ATTR_ROW_ARRAY_SIZE, n)` with n being the row count of their text array. They then call `SQLSetStmtAttrW` with `SQL_ATTR_ROWS_FETCHED_PTR` pointing at a local `fetched`, run the query, and bind column 1 as `SQL_C_WCHAR` into a two-dimensional `SQLWCHAR` array. The buffer length is `sizeof texts[0]` and the bound lengths array is `lengths`. Each step is wrapped in `ASSERT_EQ(..., SQL_SUCCESS)`. The only differences are the query text and the array sizes: `Rows` by `Width` in one test, `Many` by 32 in the other.

I'll put this into a static helper on the fixture, next to the `Statement` struct and `source`. It takes the statement, the query, the text array, the lengths array and the fetched counter. I want the array dimensions deduced, so I'll take the arrays by reference as `SQLWCHAR (&)[Many][Places]` and `SQLLEN (&)[Many]`, templated on both sizes. With that, the rowset size comes from `Many` and can't disagree with the buffer. `sizeof texts[0]` also still means one row's place in bytes, as it does at the call sites now. If I passed plain pointers instead, each caller would have to supply the row count and stride by hand, which is exactly the kind of drift I'm trying to remove. A non-template overload for each shape would bring the duplication back.

The catch is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed setup step still aborts the test before `SQLFetch` runs against an unbound or unexecuted statement. Keeping the `ASSERT_EQ` checks inside the helper keeps the failure messages pointing at the exact step that failed.

The order of the steps stays exactly as it is now: attributes first, then run, then bind. Binding after execution is what the tests already do, so I won't move it. `fetched` keeps being passed by reference and its address goes into the statement attribute. It must outlive the fetches, and it does, because it stays a local in the test body. The helper only stores its address.

No new test is needed, because this is a refactor. The two existing tests are the check: they should pass unchanged. That means the cut-value test still gets `SQL_SUCCESS_WITH_INFO` and three fetched rows. The numbers test still gets `SQL_SUCCESS` and reads the same texts. Any other test in the file that repeats this pattern could use the helper too. I'll look for those, but I'll keep this change to the two I know about.